The app's windows show no icon of their own. The page already ships an icon, but it is never rendered and never handed to the GTK shell. Windows should show that icon, sized to the platform's large icon size, so the app is recognizable in the taskbar and switcher.

Right now the context-building thread calls build_app_context with only the embedded page assets. GtkWebShell is constructed from the assets and the content security policy and gets nothing about an icon, so GTK falls back to its default. The page already carries an icon, so I want to reuse it rather than ship a separate image file. I take the page assets once, derive the icon source from them with a small helper under platform/webkit, and pass both into build_app_context. The rendered result lives on the context as window_icon, and run_program passes it to GtkWebShell as a third argument. The shell probably sets it as the default window icon so every window inherits it. I need to check every other caller of build_app_context and of the GtkWebShell constructor.

Rendering can fail, and the shell should cope with an empty icon. The shell test, though, asserts that window_icon exists, with a clear message if the page icon did not render. It then checks that gtk_window_get_default_icon_list holds exactly one pixbuf and that its width and height both equal platform::large_icon_size(). The test frees the list afterwards.